When a radio reports a firmware version that no release supports, answering Yes to the version question ends this program even though nothing else started. It should instead show the "no release" message (text 9063) and keep the program and its open document running.

The test reads from a rig that reports V207 while the program is V100. The version question appears, and the test today expects endRequested to follow the answer, so Yes ends the program. The version-switching code already shows message 9063 for an unknown version. It then still asks to end the program, so the user loses their place even though nothing else began. The related version-table tests now expect RunVersionFor to return false in that case and not ask for an end. Ending the program should depend on a release really starting.

In the link-engine test I want to pin that endRequested stays false for every answer. Message 9063 should show exactly when the answer is Yes. The rest should not change: one 'R' request, the port closed, and the single question text. The engine's read path probably needs to use RunVersionFor's result rather than ending unconditionally. I still need to check that.